When cards overlap on the table, the one underneath loses most of what it says. Only its points and element name sit near the top-left corner. The season and the time of day are printed along the bottom and get hidden. The corner writing is also smaller than the window's captions, so it is hard to read.

A partly covered card should still show all four facts: points, time of day, element and season. They should be at caption size and readable on the darker lower part of the card.

Card pictures loaded from files should also sit on the table without a cloth-coloured box around them. It should also be possible to paint a face straight from a card's row.

Today PaintFront lays the card out from top to bottom. The points are in the top-left in a 17px serif, with a turned copy in the bottom corner. The element name is centred under them at 8.5px. The symbol sits on a medallion centred at (40, 61). The season is at y 88 and the time of day sits in a small disc at (40, 111). That works for a lone card. But a card laid on another sits 800 twips right and 500 down, which is 53 by 33 design pixels. All that stays visible of the lower card is a 33-pixel strip across the top and a 53-pixel strip down the left. The season and the time are both in the covered area, and the centred element name runs into it too.

My plan is to gather the four facts into one corner index, placed so that it fits both strips. Points and the time-of-day disc share the first line, then the element name, then the season. The first two lines stay within the 33-pixel top strip, and all of the index stays inside the 53-pixel left strip. I'll put this in its own PaintIndex so that PaintFront keeps the frame, the turned points and the symbol. The symbol drops to (40, 82) with radius 23 and a 0.95 scale, clear of the index.

The points text is either one character or "-4", so its width varies. Rather than fixing the disc's place, I'll measure the points with QFontMetricsF and put the disc 10 pixels past their end. The element and season words go in 46-pixel boxes at kCaptionPx, so they match the window's captions. I'll narrow them with a stretch of 82 so that the longer names still fit inside 53 pixels. The words need a darker ink than the symbol, look.ink.darker(150), because they now run onto the paper's darker foot. The turned bottom points use the same bold face and ink, so the two corners agree.

The face transform is currently inline in PaintCardFace. I'll lift it into an OnCard template. Then a second PaintCardFace can take a CardRow directly, for callers that hold a row but no card number, and both paths share one scale and set of render hints. The int overload still falls back to PaintBack when CardRowOf finds nothing.

For card pictures that come from files, ShownCardFile converts the image to premultiplied ARGB and clears every pixel exactly equal to kClothRgb. It then scales to the wanted size only if the size differs. Keying before scaling matters: after smooth scaling the cloth colour would be blended into the edges and no longer match exactly. An exact match won't catch pixels that were already antialiased in the file, so a faint fringe may remain. That probably needs a look with real files. Callers of CardFaceImage are unchanged, but whoever shows file-based cards needs to be switched over, and that still needs a look.

Tests should check the layout at a few sizes, including the widest points string and the longest element and season names. The first two index lines must end above y 33 and nothing in the index may pass x 53, so that a covered card stays legible. The two PaintCardFace overloads should give identical pixels for the same card. ShownCardFile should turn cloth pixels transparent, leave other colours alone, and return exactly the requested size.